The crisp small-text helper can only draw letters at the font's natural width. Some labels, such as names on plates, are too wide for their tile. Callers need to draw narrower letters that stay crisp and unsmoothed, while existing calls keep their current look.

Today drawCrispText builds an IPAGothic font at the given pixel size. It turns off font merging and antialiasing, asks for full hinting, and centres the tight ink box on whole pixels. Only `bold` can change the shape, by doubling each stroke one pixel to the right. Nothing lets a caller make the glyphs narrower. Squeezing text with a horizontal painter scale would break the rule in the header comment that the painter is only translated by whole pixels, and it would resample the unsmoothed glyphs into blur. Asking the font itself for a stretch keeps the rasteriser producing hinted, non-antialiased glyphs.

So I add a trailing `stretch` parameter, in percent, that defaults to 100. Existing callers stay unchanged, and the implementation passes it to QFont::setStretch before measuring. Because QFontMetrics is built from the same font, the tight bounding rect and the centring follow the narrower width on their own. The header comment should say that values below 100 narrow the text. Whether IPAGothic actually honours the stretch at small hinted sizes still needs a look. A test should check that a stretch of 100 renders exactly as before, that a smaller stretch gives a narrower ink box that is still centred, and that the output has only fully on or off pixels.